The monkey test around the main window no longer builds against the reworked core and form. The in-memory result box has a new name. The UI texts now live in their own namespace. The form's chosen quantity is read in a different way. Both calculation errors now share one base. The test should compile again and keep checking the same invariants after each random action, so the randomized GUI coverage is not lost.

The monkey test works out the expected result itself. It builds a triangle30::TextResultBox seeded with BoxText() and calls triangle30::Calculate with expectedIndex_, the expected input and ",". It treats either an OverflowError or a DomainError as a failed calculation. In CheckInvariants it compares form_->givenIndex() with expectedIndex_ and accepts the box when it equals triangle30::kTaskText, has 0 or 6 report lines, or has 3 or 5 lines after a failure. The core now calls the in-memory box StringResultBox, and kTaskText has moved under triangle30::ui. Both error types now derive from a common CalculationError. The form exposes GivenIndex directly rather than through a givenIndex() accessor.

I catch CalculationError once instead of listing both subclasses. That way any future calculation error also counts as a failure, the same way the fuzzer treats it. I don't catch std::exception, because that would hide unrelated bugs. The invariant logic stays exactly as it is: the checks on line counts, on the radio buttons and on the visible window remain, and only the names change. The test should still pin down that a failed calculation may leave a cut report of 3 or 5 lines, and that the index always matches the one expected.